The update window does its checks and its update work on the window's own thread, so the window can stall while they run, and a stop request only reaches a run already under way. The work should run off the window's thread, and a stop should be honoured from anywhere. The test's upgrade observer must keep working with that.

Today the session hands the whole database upgrade to the observer as a callback. Our test face, TUpgradeFace, answers Upgrade by making a TUpgradeWindow and calling Executa(upgrade), so the window wraps the work itself, and afterwards the face checks that the window is hidden. Once the session runs on a worker thread, it should not pass its work into a window to run. It should only report when the upgrade starts and when it ends. The observer therefore gets UpgradeBegin and UpgradeEnd in place of Upgrade, and AtualizaBases calls them around FUpgrade->Run.

The face has to follow. UpgradeBegin creates the window and shows it, and asserts that it is modal. That pins down that the window still blocks the user during the upgrade even though it no longer owns the work. UpgradeEnd closes the window and asserts it is not visible. UpgradeEnd relies on UpgradeBegin having made Window first. The session calls the two in that order, so this holds. Progress still goes to Window->Progress, and Errors are still collected. I still need to check whether anything else calls TUpgradeWindow::Executa.